The link sequencer handles session logic, yet it still takes a parent window and puts up the connection and failure message boxes itself. It also reports its state as bare integers that callers compare with 0 or 1. The sequencer should know nothing about windows. The boxes should still appear over the same window, and the state should be a named value that callers can read plainly. This tool, the benches and the tests need to keep working with the new shape.

Right now `Sequencer` is built from a dialog parent widget and an `EncoderChannel`. It holds the user-facing texts (not connected, no reply, port not opened, encoder restarted, reply too long) and raises them through `DialogService` itself. It keeps a `reportingTimeout` flag so that nothing is sent or acted on while a box is up. `linkState()` returns an int starting at -1, so this tool polls for `== 1` and treats `== 0` as failure. I'm moving the texts and the boxes into a separate `LinkMessages` object that watches the sequencer and is parented to the window. That keeps core free of widgets. I prefer this to passing a null parent everywhere, because here, in the bench and in the tests, the boxes still reach `PrintedDialogs` or `ScriptedDialogs` through `DialogService`. `linkState()` becomes a `LinkState` enum that starts at `Disconnected`.

In this file I construct the sequencer without the window, create `LinkMessages(&sequencer, &window)`, and compare against `LinkState::Connected` and `LinkState::Disconnected`. The test harness changes the same way, and the bench does too, except that its `LinkMessages` has a null parent. An edge to check is the state before any attempt: it used to be -1, and it is now `Disconnected`. A failure must still produce exactly one box. The tests should pin that a refused configuration still yields one dialog text and leaves the state `Disconnected`. They should also pin that a clean run shows no dialog and that reconnecting reaches `Connected`.